The results panel computes whatever cross section it is asked to show, even when the project's data check would refuse that geometry. The reports give no field values for refused cross sections, but the panel still plots numbers for them, and for refused overlays as well. The panel should behave like the reports. A refused cross section should show no field values and no exports, and it should list the data check's findings so the user can find the faulty conductor. Refused overlays should simply be left out of the plots.

Right now ComputeResults restores the snapshot and puts the shown section and every overlay that differs from it into one list. It then runs ComputeScenario on each index that is in range, and never consults the data check. OverlayScenarios returns every overlay index that SectionOf resolves. So a refused cross section still gets a field computed from geometry the check calls erroneous, and the panel displays it. The reports do not show such values.

I'll split the two roles. For the shown section I run CheckCrossSection, which is the per-section form of CheckProject. If HasErrors is true, I store the lines in a new Findings member and skip the computation. The scenario stays in the copied project, so the panel can still draw it next to its findings. For overlays, a failed check means the index goes into RefusedOverlays and is not computed. OverlayScenarios then filters those indices out, so the plots never see an uncomputed overlay. Dropping overlays from the Overlays vector would be the other option. I'd rather keep Overlays equal to what was requested, which is probably what the panel relies on to match the request. Out-of-range indices and an overlay equal to the shown section are still skipped, as they are now.

On the panel side, RebuildPlots needs to show the findings page when Findings is non-empty. The export buttons have to depend on real field values, not just a scenario being present. The existing test for a failing section removed the diameter, which the check now catches, so it needs a conductor the check accepts but the computation still rejects. New tests should cover a refused section showing its findings, and an overlay being left out.